Our fast paths decide whether a value is numpy's own function (a ufunc like cos, or a dispatched one like angle) by comparing it with what numpy exposed at import time. That ties the check to an import-time snapshot and needs extra held state, such as the phasors module's np_angle. We want a shared way to recognise numpy's own functions from the value itself, by its nature.

Right now the phasors module keeps a State slot, np_angle, holding numpy.angle as it was imported, and probably compares values against it by identity. That needs an extra held reference for every numpy function a fast path depends on. It can also go wrong if numpy.angle is later rebound, or if the value reaching us is numpy's function under another binding. What I want is to recognise the function by what it is: its C type name is numpy.ufunc or numpy._ArrayFunctionDispatcher, its __name__ equals the wanted name, and its __module__ is "numpy". I also check that each attribute is actually a str before comparing, so an odd object simply fails the test. I declare the check beside host_original, with a template overload taking a Literal name that goes through id<Name>(), so callers can write is_numpy_function<"angle">(v). For that this header needs names.hpp.

The phasors header then drops np_angle, and its users switch to the new check. Tests should pin down four things. numpy.cos and numpy.angle match their names. A ufunc given a different name fails. A Python function named angle fails. A wrapper whose __module__ is not numpy fails.